Every drawing routine takes a single Platform object that mixes host services (text conversion, trace files) with printer output. Because of this, tests and callers can't swap the printer without also dragging along the host, and it's unclear what each routine actually needs. Drawing code should depend only on the host and printer services it actually uses.

DrawTextLine currently takes a Platform and uses it for two unrelated things. It calls WidenText(platform, text) to convert the script's narrow text, which is a host concern. It calls platform.OutputText to put the glyphs on the page, which is a printer concern. DrawTextBlock only threads the Platform through to DrawTextLine. I'm splitting this so that text conversion goes through a Host and output goes through a Printer. Both text functions then take both objects, in the order host, printer. This matches the image and table routines, which also receive exactly what they use. DrawImage and the column drawers, for example, need only a Printer.

I could have kept Platform as a facade over both objects. That would hide the dependencies again, so I pass them separately. The header has to include the host and printer headers. The inline LineBelow overload of DrawTextBlock must forward both objects. Both callers need updating: the simple table passes the default overload, and the header table passes LineAbove. Behaviour should stay the same: lines still stop at endText or at the end of the script, and y still advances by next_line_y. The tests should pin down that a RecordingPrinter sees the same OutputText calls with the same positions and fonts.